The graphics tests each get their GL window from a drawables-specific helper that lives alongside them. Tests in other areas that also need a live GL context have no shared fixture to use. The window helper should move into the common testing support library so every test suite can use the same window. The graphics tests should keep working unchanged.

Right now the sprite sheet loader test, like the sprite, sprite frame, sprite map, animation sequence, texture manager, sprite manager and renderer tests, includes a local header from the graphics test folder. Each fixture holds a DrawablesTestWindow member. The loader test reaches it through a relative "../" include. Nothing about these windows is graphics-specific beyond giving a GL context, plus BeginFrame/EndFrame and ReadPixel, which some fixtures call. So the right place for it is the shared support folder, next to kf_error_recorder.hpp, as a general TestWindow in KelpForge::Testing.

I am not keeping the old name as an alias. Instead I update every user. That means swapping the include for "support/kf_test_window.hpp", replacing the using-declaration, and changing the member type. I keep mWindow declared first in each fixture so the context still exists before texture handles are created in member initialisers. I need to check where the pixel constants like kBlackPixel live after the move. The texture manager test now also pulls in support/kf_test_files.hpp, probably for TemporaryFolder. Beyond that, the existing tests must still compile and pass, and no extra test is needed.